The radiator selection calculation (practice 10) can't be run yet. It asks the user a series of chart-reading questions: the base sides and thickness, the radiator type, the profile, the material and β″. The Prompts interface has no way to ask these. It also has no way for the calculation to reject an answer and ask the same question again. The wanted outcome is that the radiator calculation runs in the GUI, in qor-render with defaults, and under scripted answers in tests. Each stage should get a sensible default, and refusals should be reported against a specific question.

Today Prompts carries Message plus a handful of question hooks, each with a default that hands back what the dialog opens with. qor-render relies on those defaults, and tests override them with scripted answers. The radiator practice is being wired in elsewhere: the document gains a RadiatorInput, the results gain RadiatorResults, and the input dialog table gains entry 10. Its calculation, however, has nowhere to ask its stage dialogs. I'm adding one virtual per dialog: SelectRadiatorBase (L1, L2, delta in whole millimetres, opening at 40, 40, 1), SelectRadiatorType, SelectRadiatorProfile (1..12, default 1), SelectRadiatorMaterial and AskRadiatorBeta. Each returns what the dialog holds when closed, however it is closed. That means cancel isn't a separate outcome, and so these return plain values, not optionals.

Refusal is the other need. A wrong entry makes the calculation warn the user and ask the same question again. I add RefuseAnswer(question, icon, text), which by default forwards to Message. Existing implementations therefore keep working unchanged. A test double can override it to see which question was refused, and so avoid looping forever on a scripted bad answer. I forward-declare MaterialRecord rather than include its header, which keeps this interface light.

Edge cases: the material selector's comment says −1 means nothing was chosen, so the calculation has to handle that case. The default of 0 assumes the records list is non-empty, which the caller should probably check. The Qt prompts implementation still needs real dialogs for these stages, probably showing the charts via the picture catalogue's reload. Tests should pin down three things: the defaults flow through a full run, a refused answer is asked again with the right question name, and an index of −1 is handled.